The setup program only offers German when the locale is one of five countries: Germany, Switzerland, Austria, Luxembourg or Liechtenstein. A German speaker in Belgium or South Tyrol (de_BE, de_IT), or one whose locale is just "de", gets English. The setup should pick German wherever the locale's language is German. The German message table has also grown, and the test of the message count needs to follow it.

Today SetupLanguage decides from the user's language id. The platform layer maps de_DE, de_CH, de_AT, de_LU and de_LI to full ids, "de" alone to 0x0007, en_GB, it_IT and fr_FR to their own ids, and everything else to 0x0409. The setup test expects "de" to give 0, so the check probably compares against a fixed set of country ids. de_BE falls through to US English, which is the cause. I am widening GetUserDefaultLangID so that another territory of a known language yields the language alone: de_BE and de_IT give 0x0007, en_AU gives 0x0009. Unknown languages such as pt_BR, and malformed ones such as dexx_DE, still give 0x0409. SetupLanguage can then test PRIMARYLANGID(id) == LANG_GERMAN. I prefer this to adding more country codes to a list, because a list misses territories and the language mask is the Windows way.

The setup test should show that de, de_BE and de_IT all give 1, that en_US, it_IT and fr_FR give 0, and that "C" also gives 0. The renamed test title should say German is detected wherever it is spoken. The fixture comparison now walks 62 messages instead of 45, because new refusal texts exist, such as the folder-unusable and admin-rights lines. Every one of those must still match the fixture byte for byte in both languages, and the umlaut must stay the single byte 0xFC.